Start-up is slow. Every launch spends time deriving the database key, and it rewrites every row's session bookmark even when few or none are set, so the whole encrypted file gets rewritten. The program should reach its window faster, with the same end state.

Right now Form_Load opens a read-write connection in an inner scope. It runs "update words set sessionbm = 0" over every row and then drops the handle before Adodc1 refreshes. Because the connection is released, the data source probably opens the file again and derives the key a second time. The unconditional update also touches every row, which rewrites and re-encrypts every page. I'll keep the connection held as a const local for the rest of the try block, so the pooled handle is reused. I'll narrow the update to rows where sessionbm = 1. The result is the same for rows holding 0 or 1. Rows holding some other value would now be left alone, and I still need to check whether that can happen.

Alongside this, main opens the shared connection in the background while the windows are built. The pool gets a mutex so that two opens share one key derivation. Main waits on that future after Form_Load. The disk-refusal test has to stop assuming the first write happens at start-up, because with nothing marked the reset writes nothing. So it should cover two cases: with words marked, the reset fails with error 3026 or 3043; with none marked, the failure comes later, while saving progress. In both cases the file hash and integrity must stay unchanged.